The fuzzer for the profile files runs vundroctl's dump of the profile directory on every input. That dump reads the files and is slow, so fewer inputs get tried per second. It should run only on some inputs, chosen by a mode bit, so the fuzzer keeps its speed while the dump is still covered.

Today the fuzz entry point builds the profile directory from the input and then, after the parsing and block picking, calls DescribeProfiles(dir, json, error) on every run. That dump reads the files again, which makes it the slow part of each iteration and takes throughput away from the parsing paths. The input already carries a mode byte. Bit 1 picks a raw pro.dct over a list of patches, and bit 2 cuts the patched file to length. So the simplest fix that fits the harness is another bit. When mode & 8 is set, the dump runs, and only then. I considered dropping the dump entirely, but that would lose its coverage.

The header comment has to describe bit 3, so that people writing seeds know about it. Existing corpus entries with that bit clear will stop reaching the dump. The fuzzer can flip the bit, though, so that is probably fine. Nothing here changes what is parsed, only whether the dump runs, and the result and error are still ignored.